When an index file attached to a table is damaged, opening or walking that index does not fail cleanly today. A root or child page that points past the end of the file, a child link that leads back into the tree, or an unknown signature should each be reported as a fatal "damaged" error that names the index by the name the user opened it with. The table should not open, and neither the index nor the table file may be changed. This applies to both shared and exclusive opens, so users can identify the broken index and rebuild it themselves.

The index code probably trusts the page offsets it reads. The root offset comes from the header at byte 4, and each item's child link is followed as stored. A root or child past the end of the file then leads to a short read or garbage. A child that points back at the root can recurse or loop forever while seeking or skipping. An unfamiliar signature is probably either accepted or turned into a generic error that does not say which file is at fault. I still need to check what each of these paths does today.

I want one kind of failure: a RuntimeError of kind Damaged whose file() is the index's open name, here "24\\03\\as". Some problems can be caught at open: a bad signature and a root page outside the file. Others only show when a walk reaches them, such as a bad child several levels down, so page reads during navigation need the same check. Every page offset should be bounded against the file size before it is read. To catch loops, I can cap descent depth or track the pages on the current path. A small depth cap is cheaper and catches any cycle. I could also rebuild the index silently on damage, but that would write to the file and hide the problem from the user. Refusing and leaving the bytes alone is what's wanted.

Edge cases: in an exclusive open the code probably writes or locks the header, so I need to make sure nothing is written before validation fails. closeAll() after a failed use() must not flush anything either. The second index in the list is the damaged one, so the error has to carry that index's name, not the first index's or the table's. The error also needs the file name attached at the point where the index is read, which may mean passing the open name down to the page reader.

The test damages a fresh copy four ways: root out of range, first child out of range, first child pointing to the root, and bad signature. For each, it tries both shared and exclusive opens. It selects order 2 and walks the whole index, so damage deep in the tree is reached. It expects Damaged with the index name, and fails if the walk is accepted. Afterwards it compares both the index and the table bytes to make sure neither file changed.